When an update list offers a new version but leaves out the checksum, the signature, or both for its download, clicking Install Update quietly drops the download and goes to the product page. The user is never told why the update was not installed. Instead, the app should first say which part is missing (no checksum, no signature, or neither) and that it cannot make sure the download is the maker's own and will not install it. Then it should offer the product page as it does now. The installed program must stay untouched in every case.

Today, when the offered 2.1 has no signature, pressing PBGetUpdate in WNDCheckNew closes the window. No WNDDownloadUpdate appears, and the browser opens the product page once the user answers. The existing test checks only that one case, and only through those results. It never looks at what the user is told, so the fallback can stay silent. It also covers only the missing signature. A list with a checksum but no signature, with a signature but no checksum, or with neither is not told apart.

I want the update path to work out which of the two is missing. It should put that into the prompt the user answers before the product page opens, and add one fixed sentence saying the app cannot make sure the download is the maker's own and does not install it. I prefer building the reason from what is actually absent over a single generic line. The three cases need different wording, and the "both missing" case should read "no checksum and no signature" rather than two separate messages. A single prompt still ends in the product page offer, so the existing browser behaviour stays as it is.

For the test, OfferVersion has to accept an explicit sha and signature. key.Sha256(good) and key.SignatureOf(good, "2.1") supply the half that is present. I will loop over the three cases under SCOPED_TRACE. Each pass clears both asked and browser, because otherwise a prompt or an opened page left over from an earlier pass would make the counts wrong. If the helper does not take these arguments yet, it needs extending.

The test should require exactly one prompt per case. The prompt text must contain the case-specific reason and the fixed sentence, and printing the text on failure helps. It should also check that no download window opens, that only the product page is opened, and that RunProgramIn(installed) still reports 2.0.1, so nothing was installed behind the user's back.